In the ClassesOfKeys test, the table of cases holds "rów" as a plain literal. The loop then special-cases that exact string to convert it to the code-page form before calling jest_obiekt2. This hidden rewrite makes the table misleading and breaks silently for any other non-ASCII key. Each case should state the exact string passed to jest_obiekt2.

Right now the loop over cases compares c.object against std::string("rów"). On a match it swaps in "rów"_cp, and otherwise it passes c.object through unchanged. So two rows of the table are quietly rewritten at run time, and a reader of the table cannot see what jest_obiekt2 actually receives. The failure message still prints the untranslated c.object, which also hides what was really tested. Another Polish key added later would go through unconverted unless someone extends the special case.

I'd rather apply "rów"_cp right in those two table entries and make the loop a direct call. That needs the object field of the case struct to accept the result of the _cp literal. It probably already does, since the old loop assigned that result to a std::string. I still need to check that the field type and the literal's return type line up so the brace initialization compiles. The expected results for "inne" and "budynkopodobne" stay the same. The test should keep pinning that the converted spelling of "rów" is recognised as "inne" but not as "budynkopodobne".